Table heads, cells, bars and other themed views currently read colors, fonts and images from the global theme singleton. When more than one screen is present, each with its own theme, these views come out styled wrong. They should take their styling from the current screen's theme manager.

In JVMenuHead::setItems, the colors and fonts for each column come from ThemeManager::sharedInstance(). That is one process-wide instance, so it cannot follow the screen the view actually lives on. The same pattern appears in JVPlayBar, LoadMoreCell, JVCellBase, the various table cells, the rich views and JVRefreshResultBar. I want all of them resolved through a per-screen accessor, ScreenServices::currentThemeManager(), which lives in ui/ScreenServices.h. Most call sites already bind a reference (auto& theme), so if the accessor returns a ThemeManager reference only the right-hand side changes and the rest of each function stays the same. I keep the ThemeManager.h include because the type is still used.

I am not threading a theme parameter through setItems and every configView. That would ripple through many signatures for no gain over asking the current screen. One thing still needs a check: what "current" resolves to when these run during construction or reuse, before a view is attached to a screen. Tests should confirm that a head and its cells styled under a non-default screen pick up that screen's kPublic* colors and fonts, not the shared ones. I also still need to grep for any sharedInstance() callers that remain.